While the link bar is hidden for a while (for example while its layout editor is open), the window manager gives its screen strip back. Any window that opens in that time can be placed in, or grow into, the strip the bar uses. When the bar comes back, it covers part of that window or sits beside it in the wrong place. Windows opened during that time should stay out of the strip the bar last declared. The bar itself should still get its own place back, as it does today.

Today the screen's free area is worked out in another file as plain QScreen::availableGeometry(). That is fine while the bar is shown, because EdgeKeeper declares the bar's strip to the window manager in device pixels (the v[12] values taken from ScreenEdgeStrip on the root). The window manager then shrinks availableGeometry by that strip. Once the bar is hidden, the reservation goes away and availableGeometry covers the whole screen again. Nothing else in this program remembers where the bar will return, so the placement code can move a window into the strip.

My plan is to remember the last declared strip where it is computed, next to the declaration, and keep it after the bar hides. I store it in logical pixels, rounding up each side with ceil(v / ratio) so that a fractional scale never leaves a sliver of overlap. I also store a QPointer to the bar, and EdgeKeeper's destructor clears the record if it still belongs to that bar. That way a destroyed bar cannot leave a stale strip behind. I then move FreeArea into this file and into the plat namespace, so the placement code and the tests can share one answer. It takes the screen's availableGeometry and intersects it with the virtual desktop geometry less the held strip. The strip is measured from the edges of the whole desktop, so it is removed from virtualGeometry rather than from the one screen.

I considered simply not clearing the reservation while the bar is hidden, but that depends on how the window manager treats unmapped windows. Keeping the strip here does not. Several edge cases matter. When there is no strip, no bar, or the caller is the bar itself, the plain area comes back, so the bar can return to its own place. If the intersection is empty, for example on a screen the strip does not touch in the expected way, I fall back to the plain area. While the bar is shown, the intersection is harmless because availableGeometry already excludes the strip. FreeArea also tolerates a null widget and then uses the primary screen.

The old local FreeArea in the placement file has to go, and its callers switch to plat::FreeArea. Its declaration goes in the header. A test should show a bar, wait until the window manager takes the strip, hide the bar, and then restore a probe window stored at left 0. It should check that the probe's frame starts at or beyond the strip, and that FreeArea(&bar) still matches availableGeometry.